The tests that check a save asks before it drops lines the load could not read are longer than they need to be. They reset the dialog answers between saves and re-check things other tests already cover. Each should state only its core promise: a No leaves the file as it was, and a Yes writes the cleaned file.

Right now the country-editor test answers No, compares the file with a copy taken before the save, and checks how the text of the question begins. It then sets a new Yes answer and saves a third time to show that nothing more is asked. The word-stats test resets answers between saves the same way. The field-list test re-applies the unchanged rows at the end and counts messages. I want each test to queue both answers at the start, No then Yes. The country test then checks the file against its literal original text after the refused save. Its closing count of two questions still shows that each save asked once.

The word-stats test keeps its check on the question text, but reads it through dialogs.questions.at(0), so a missing question fails cleanly without the ASSERT on the count. I drop the country test's text check and its third save. I also drop the field-list test's follow-up re-apply and fold its comment onto the change line. The asserts that remain still pin the refusal and the written result.